Alerts sent after a run are chosen by their own filter over every change in the run's history record. That filter ignores the run's rule for unreachable partners, so the alert can disagree with whether 'analyze' signals trouble. A partner that is unreachable in only one run can trigger an alert it should not. What is sent must match exactly what the run itself counts as alerting.

Today AlertChanges walks history.changes and keeps each change that IsAlarming reports as alarming. That means every LinkLost and every VerdictChanged-to-Worse change. It returns nothing when there is no previous run. The run-side rule, AlertingChanges, is stricter. When nAfterRuns is above 1, it holds back a partner that is newly unreachable in this run until it has stayed unreachable long enough. Because the two paths disagree, a one-off unreachable partner gets mailed even though the run does not treat it as alerting. Rather than copy the unreachable logic into the alert code, I let the record carry the run's own alerting list, and AlertChanges returns history.alerting. I keep the nPreviousId == 0 guard.

The test sample needs to prove the two really differ. I'll add a sixth change: a partner going from Counts to Unreachable, classed Worse. A naive IsAlarming filter would flag it. The record's alerting list will hold only changes 0, 1 and 3, so the test still expects three alerting changes. I'll rename the test so it describes the new behaviour.